Shape edits such as flood fill and find-and-replace work out their result with their own copy of the placement rules: their own limit counting, their own handling of the bear and the door, and their own way of writing cells into the grid. The single-cell tool follows the level model's rules instead. Now that the level model keeps its grid and counters to itself, these two paths can drift apart. Every multi-cell edit should follow exactly the rules a single placement follows, and its preview should always match what the commit applies.

Today `plan_cells` works out the placed kind, special-cases the bear and the door, and for counted kinds keeps a running count that starts from `level.class_count`. Against that count it checks `placement_limit`, treats a same-class replacement as one for one, and fills a single tally of wanted and placed cells. `apply_plan` then replays the edits, calling `remove_other_pieces` before `set_cell` for unique pieces. That is a second copy of the limit rule and the uniqueness rule, and it only stays correct while it mirrors the model by hand. The model now owns those rules (`PlacementCounts::refuses`, `move`) and keeps its grid private, so the raw `level.grid[col][row]` reads and the direct `set_cell` path no longer belong here.

I want the planner to stop reasoning about rules at all. It should copy the level and apply the tool to each cell on the copy, one placement at a time through `after.place`, collecting tallies as it goes. The plan is then whatever differs between the copy and the original. I could instead keep the hand-written loop and route its limit check through `PlacementCounts`. That would still leave the uniqueness handling and the edit order duplicated, and the preview could still disagree with the commit. Running the real operation on a copy makes agreement follow from how the plan is built. So `apply_plan` goes away here, and committing is presumably the model applying a plan it computed itself. Its callers need a look.

The edge cases carry over, and some get better. With a bear or door, only `piece_at` is placed, and the copy's own rules should take care of removing the other instance. The tallies become a list, one per counted class met. For a single-kind plan `LevelPlan::tally()` gives the first one, so code that read `plan.tally` may need adjusting. The old code skipped non-editable cells itself; I still need to check that `place` on the copy skips them too. Erasing (`ERASER` becomes `EMPTY`) should now lower the counters on the copy, which the old running count never modelled. No later cell in the same fill places a counted kind, though, so none can reuse the freed room.

The surrounding helpers move to the model's accessors. `fill_region` reads cells through `level.at` and bounds through `level.inside` instead of comparing against `level.width` and `GRID_HEIGHT` itself. `plan_replace` walks the `level.cells()` rectangle row by row rather than 0 to `level.width`. That keeps the bounds in one place, and the model's `edit_width` clamp then applies here as well.

Tests should pin down several things. A fill or replace that crosses a placement limit stops at exactly the limit, with a correct tally. A same-class replace is allowed at the limit. A bear placement yields one bear and removes the old one. Non-editable cells stay untouched. For any of these edits, applying the plan gives the same grid and counters as running the placements directly.